The queue's frame format is written out by hand in several places: the socket layer, the queue client, the test peer and this peer code. Each one does its own big-endian packing, its own handling of the length prefix (20 + payload toward the queue, 16 + payload from it), its own 16-bit msgId masking and its own length bounds. These copies can drift apart without anyone noticing, and the test peer already checks bounds a little differently. Every component should get the format from one shared definition in libmensa, and the bytes on the wire should stay exactly as they are.

Today `CodificaTrama` builds a frame with a local `PonU32`. It writes the prefix as `kIpcPrefijo + MinMsgLn + n`, so the length counts its own four bytes. Then it writes a zero reserved word, the msgId masked to 16 bits, the type, the instance and the payload. `LeeTrama` goes the other way. It reads the prefix with `LeeU32`, treats it as the body length with no prefix included, rejects anything below `MinMsgLn` or above `kIpcMaxFrame`, and pulls msgId, type and instance from fixed offsets 4, 8 and 12. The socket code has its own `PonU32`/`LeeU32`, and the test peer has `PonBE`/`LeeBE`. That is the same knowledge in several places: the two directions use different length rules, and every copy has to get that right.

The shared header, libmensa/trama.h, exists to hold that knowledge once. It names the direction (`SentidoTrama::kHaciaCola` or `kDesdeCola`), so the prefix rule comes from the direction rather than from each caller's arithmetic. It also provides total length, prefix read and write, body validation, body decode, and msgId packing and unpacking. I could keep the local helpers and only share the constants, but that leaves the off-by-four prefix rule and the 16-bit mask in each copy, and those are the parts that actually drift. Encoding straight into a `std::string` that is pre-sized with `LargoTrama(n)` also drops the reserve-and-append dance.

One thing to watch is a name clash. This file defines `bitasrv::par::CodificaTrama`, and the shared encoder has the same name at global scope. The call inside it has to be written `::CodificaTrama`, or it would resolve to the local overload and fail to compile. The `static_assert` on `IpcMsgHeader` and `IPC_HEADER_LEN` can move to namespace scope with a message. Because this file stops including sock_ipc.h, I still need to check that `kIpcPrefijo`, `kIpcMaxFrame`, `MinMsgLn` and `IpcMsgHeader` come in through trama.h or mvlipc.h. The one-argument `CuerpoValido` has to keep the old bounds, at least `MinMsgLn` and at most `kIpcMaxFrame`. I expect that is its default, but I'll confirm. `MsgIdDe` and `CampoMsgId` must apply the same `& 0xFFFF` the old code did.

The same move touches other places. In the socket layer, `PonU32`, `LeeU32`, `CodificaCabecera` and `DecodificaCabecera` go away. `AvanzaTrama` now gets the body count straight from `LeePrefijo(kHaciaCola, ...)` and validates it against `max`. Its log line should still print the prefix as it arrived, which is the count plus `kIpcPrefijo`. The queue client builds its frames with `CodificaCuerpo` and reads them with `DecodificaCuerpo`. The test peer's `ArmaFrame` keeps its option to override the prefix by writing the override on top of the encoded frame. Its `LeeFrame` now applies the shared bounds instead of its own hard-coded 16 and 16 + 4096.

Tests should pin the bytes, not just the round trip. An outgoing frame with payload length n must carry a prefix of 20 + n and a zero reserved word. A frame read from the queue must accept a prefix of 16 + n. The reader must reject a prefix below the header length and one above the maximum frame. A msgId above 0xFFFF must come back truncated to 16 bits, and negative type and instance values must survive the trip. An empty payload must still produce a frame that is exactly the header.